The in-memory file used for a program's standard input and output lives with the fuzz harness, so ordinary tests cannot use it without depending on fuzz code. Make it a shared testing helper that fuzz targets and tests can both use.

Today this fuzz driver and another fuzz target each include the fuzz-side header and declare their input_file and output_file as fuzzing::MemoryFile. The class wraps a memfd named "fuzz". Tests already keep shared helpers under tests/ in the testing_support namespace, for example ProgramEntry from the program table. So I am moving the class there rather than letting tests reach into the fuzz directory, which would tie them to the wrong place.

While moving it, I will give the memfd a neutral name and open it with MFD_CLOEXEC, so the descriptor does not leak into any process a test might start. I will also add a fill overload that takes a string_view, so the other fuzz target can drop its reinterpret_cast. Every user of the header needs its include and namespace updated. A check should confirm that both fuzz targets still build and that fill, clear and reads behave as they did before.